When a user clicks our tray icon through a StatusNotifierItem host, the window that the click shows often appears without focus. The compositor or window manager treats it as an unrequested window instead of the user's own action. Hosts can hand the item an XDG activation token just before the click, but we never accept it, so it cannot reach the window. The token from the host should present the window that the click brings up: as an activation on Wayland, as the startup id on X11. It belongs to that one click only, and a later click must not reuse it.

Today the item's D-Bus interface has Activate, SecondaryActivate, ContextMenu and Scroll. Every call except Scroll is read as an (ii) pair of coordinates and turned into a synthetic click. A host that supports activation tokens calls ProvideXdgActivationToken before Activate. Since that method is not in the introspection XML, the call fails, and the token the compositor issued for the user's click is lost. The window the click handler shows then has no proof of user intent.

I add the method to kItemXml and store its string on the tray. Right before the click is dispatched in on_method_call, I take the token out with std::exchange and hold it in an ActivationTokenScope for the length of the handler. Code that presents a window during the click can read it through current_activation_token(). I want a scope and not a field that windows read directly, so that a token is tied to exactly one click. A plain field would leak into later clicks or into other windows, and a token is only good once. Exchanging also clears the stored token even when the click does nothing with it. The part where the window consumes the token, presumably via GTK's startup id, is in the window code and needs its own look.

The tray fixture has to change. It records current_activation_token() beside each icon event and gains an optional on_icon_event_ hook, so a test can show a window from inside the click, the way the shell does.

The test creates a hidden window and, on left-button Up, unminimizes, shows and focuses it. It then drives "activate-with-token" with "host-token-17". Activate produces both a press and a release, so it waits for two icon events and expects both to carry the token. That proves the scope covers the whole click. To check that the token actually reached the window, I read _NET_STARTUP_ID back through Xlib, the way a window manager would. That needs gdk/gdkx.h, included last because Xlib macros such as Status clash with our names. Finally I hide the window, send a plain activate, wait for four events, and expect the last two tokens to be empty, which pins down that a token is never reused.